The set-point ramp dialog takes its wait callback as a bare integer of milliseconds, and its pause after each controller request is a plain int constant. Nothing in the type says what unit the number is in, so a caller could pass seconds or ticks and the code would still compile. The wait and the pause should carry their unit in the type. The dialog should behave exactly as it does now.

Today SpRampDialog takes a std::function<void(int ms)> named delayMs and stores it in delayMs_. sendAndWait fires a request and then calls delayMs_(kRequestPauseMs), where kRequestPauseMs is an int of 80. The unit lives only in names and comments. I will type the callback as std::function<void(std::chrono::milliseconds)>, rename it delay/delay_, and make the pause a std::chrono::milliseconds constant of 80. That way the compiler checks the unit. I am choosing milliseconds rather than a templated duration because std::function needs one concrete signature. It also lets callers pass seconds, which convert to milliseconds implicitly without loss.

The header needs <chrono>. Its constructor declaration, its member and its doc comment have to follow the new names. Every place that builds the dialog still needs a look, since a lambda taking int will no longer bind. Those callers probably forward to some event-serving sleep and must call .count() or take a duration themselves. A test should give the dialog a fake delay and check that, after each request, it receives exactly 80ms.